The outage table marks times cut short by sunrise or sunset with "*", and the window explains that mark in a line under the table. An Excel export of the same table keeps the stars but leaves out the explanation, so the workbook has unexplained marks. The export should add the same line under the table when cuts exist, and stay unchanged otherwise.

The grid that goes to Excel already comes from MakeOutageGrid, so the "*" after each cut time arrives in the sheet on its own. The line that explains it, kOutageCutNote, is only a label on the form, and the exporter never learns of it. I don't want the exporter to work out whether any row is cut. It gets a TextGrid, not the OutageTable, so it can't call HasCut. The form already decides whether LabelOutCut is shown. So I'll add a text field, OutageCutNote, to ExcelRequest. The form fills it when the label is visible, and an empty string means write nothing. That keeps one place deciding, and an export without cuts stays exactly as before.

The exporter places the line in column 1, one row below the last outage, as in the window. The test builds a grid of three rows with one cut, which by its comment fills A5:F7, and expects the note at Cells(9,1). It runs the export twice, with and without the note. It checks that the note appears exactly once, and that no other cell in row 9 is written, so nothing stray lands there when there are no cuts.